The voucher write form parser accepts records that voucher entry would refuse. Ids may be negative or larger than a 32-bit id. The voucher number may be zero or missing. Attachments, volume and the 0/1 marks are never range-checked. Dates are taken as typed without a calendar check. A period such as "2024-03-xx" passes. Numbers are read with a permissive C parser. The result can be a program-built voucher that the header rules would never allow. I want the whole record to be rejected when any field is out of range or malformed. The limits should match those of interactive header entry.

Today `Record` has three readers. `Long` runs `strtol` and only flags trailing characters or `errno`. `Double` runs `strtod` and flags trailing text or a non-finite result. `Date` returns the trimmed text unchanged. None of them knows a range. In `HeaderOf` the period is split on every dash: parts after the second are ignored, and the year and period can be any long. A zero or empty voucher number quietly becomes an empty string. Every id accepts negatives and values beyond an int32, and `error_mark`/`void_mark` treat any non-zero value as true. Header entry, meanwhile, is getting real limits (`kMaxVoucherNumber`, `kMaxAttachments`) and a shared calendar parser. So the write form is the one path that can still bypass those rules.

I will replace `Long` with a ranged `Whole(position, low, high)` built on `host::ParseWhole`. An empty field reads as 0, and that 0 must also lie in range. This one rule means an empty voucher number (low 1) is refused, while an empty id, volume or attachment count still reads as 0. `Id` is `Whole` over 0 to int32 max. The 0/1 marks get range 0 to 1. `fy_bill_relation` keeps its sign with ± int32 max. `Double` becomes `Number` over `host::ParseDecimal`, which is probably stricter than `strtod` about forms like hex or "inf". It still lets an empty field read as 0. `Date` now goes through `host::CalendarDate` and flags the record when a non-empty value is not a real date. I could keep `strtol` and add range checks after it, but that would leave two number grammars in the program. Reusing the host parsers keeps the write form in step with the form, the header rules and the command line.

For the header, the period is either empty or exactly two dash-separated parts: a year in 1900 to 9999 and a period in 1 to 99. A third part makes the record invalid. Because `Date` now returns "" for a blank field, I also set `year = -1` when the header date is empty, since without a date there is nothing to derive the period from. Line dates (`check_date`, `business_date`) stay optional. The volume no longer needs its own empty branch, because `Whole(17, 0, 9999)` reads empty as 0 and pads to "0000" as before.

The direction check in `ParseWriteForm` becomes `Whole(7, kCredit, kDebit) == 0`. `Whole` returns 0 on a bad field, so this refuses a missing or out-of-range direction. It relies on 0 not being a valid direction, which I should confirm against the constants. `LineOf` still maps anything that is not `kCredit` to debit, but by then the value has passed the check. `second_source_code` and `document_kind` use `Id`.

The range constants live in the header-rules unit, so this file needs its include, along with the calendar and decimal headers. `cerrno`, `cmath` and `cstdlib` are no longer needed. `NormalizeDate` goes away there, so its callers, such as the form's date field, probably need to move to `CalendarDate`.

Tests should pin down several refusals: a voucher number of 0, empty, or above `kMaxVoucherNumber`; a negative or oversized id; a mark of 2; a period like "2024-03-01" or "1800-01"; an impossible date such as a 30 February; an empty header date; and a direction outside the credit/debit pair. They should also check what is still accepted: empty optional ids, an empty volume producing "0000", an empty period, and empty line dates.